Several test files each define their own private helper that reads a whole file back into a string. The copies differ slightly in the path type they take and in the stream they use. I want one shared helper that every test uses to read a file's contents, so the duplicates stop drifting apart.

This score-file test has its own anonymous-namespace ReadAll. It takes a std::filesystem::path, reads through an ifstream and a stringstream, and is used to check exactly what Save wrote. The state-stream test has a near twin that takes a std::string and uses an ostringstream. The shared test-support header already provides WriteFile for the loader tests. The natural home is a matching datatest::ReadFile in that header, taking a filesystem::path so that both string and path callers convert to it. It copies the bytes with istreambuf_iterator and returns "" when the file cannot be read.

In this file I drop the local ReadAll and call datatest::ReadFile in the table round-trip test. I still need to check that this file already includes the support header, because the state-stream test has to gain that include. The expected text stays exactly as it is. Binary mode is kept, so line endings still compare byte for byte. No new test is needed, since the existing expectations on the saved contents cover the helper.